Clicking a row in the results window's node or segment table does not always highlight the matching item in the pressure diagram. The diagram can show a different row's item than the one just clicked, and clicking the heat source's row does not highlight the source. Selecting a row should always highlight exactly that row's node or segment, including the heat source, so that the tables and the diagram can be trusted to agree.

Today both selectionChanged handlers ignore the signal's arguments. They call SelectedKey, which asks the table's selection model for selectedRows() and takes the first one. That is the whole current selection, not the change that fired the signal. Its first entry need not be the row the user just picked, for example when earlier rows stay selected. selectedRows() also only counts rows whose every column is selected. I want the highlight to follow the newly selected range. So SelectedKey will take the QItemSelection passed as `selected` and map the row of its first index through KeyOfRow. If a change only deselects, `selected` is empty, the key is -1, and the current highlight stays, as it does now for -1. The heat-source problem has a different cause. The node table keys row 0 by k, but the diagram knows the source by model.sourceIndex, so PositionOfIndex probably finds nothing. MakeNodeTable has to key that row by sourceIndex.

The test should sort the node table by the flow column, so the source's negative demand comes first and the smallest flow second. It should then select row 0 and row 1 and check that the highlighted node's number matches column 0 of that row. For a segment, the highlighted edge should join that segment's indexI and indexJ. That needs Result() on ResultsWindow and HighlightedEdges() on the plot.